The Prague SAO catch-up walk learns which file it is fetching only through shared "current file" fields on the acquisition: the year as text, the day number, and the file name. It also describes its station with its own record, apart from the one Parus stations use. The download step, the parser and the bookkeeping all read those fields, so a file's date and name are easy to get out of step and hard to test. Each file the walk fetches should carry its own name, URL and date. The station should be described the same way as the other sources.

Today `SAOFile` walks the days of a `SaoWalkPlan` and, for each day, writes `file.CurrentYear` (as a string), `file.CurrentDayOfYear` and `file.CurrentFileName` into the acquisition's `FileState`. It then calls `LoadFileInet` with only a base URL. The download code rebuilds the URL from `CurrentFileName`, and its `Refuse` and `Reject` messages read the same field. The handler goes back to that shared state to get the year through `std::stoi` and the day number for `ZagruzkaDannyhDigizond`. The deferred write closure then passes a hand-assembled set of keys and columns from `SaoStation` to `RecordTakenFile`. None of this says which file a callback belongs to. It works only because everything runs in strict sequence, and the year makes a round trip through a string for no reason.

I want each fetch described by one value: the station, the file name, the full URL and the date. The station itself should be the shared station description and not the SAO-only `SaoStation` with `kPrague` baked into the header. I'll build that list up front from the plan in a small function that sits next to `PlanSaoWalk`. The Parus side is getting the same treatment, so the two sources will line up. `SaoFileName` then reads `station.filePrefix`, and the stored-name lookup reads `station.web.fileNameKey`. I could keep the loop and just fill a request inline. But having a pure function from plan to requests gives me something I can test without any network or acquisition.

The handler now receives the request alongside the text. It takes the year and day-of-year from `request.date`, and `SaoFormatError` still becomes `RejectedFile`. The closure it returns captures the request by value, not by reference. It may run after the loop has moved on, and the request vector is a temporary of the range-for. The request keeps a pointer to the station, so the station has to outlive the acquisition; the constant station descriptions probably do. `WriteSaoDay` should take the station rather than a table set. `RecordTakenFile` should take the request plus an optional newest moment, empty when the day loaded nothing, in place of the separate loaded flag and last date/time pair. Both need matching changes elsewhere. `LoadFileInet` takes the request and returns an outcome rather than a bool. The SAO loop ignores the result, as it did before. Progress handling around `plan.storedDayOnly` stays as it is, and the status lines now use `request.fileName`.

Other callers of `LoadFileInet`, `RecordTakenFile` and the old `FileState` fields still need a look, to confirm nothing else depends on `CurrentFileName` being set. The Prague configuration that lived in `kPrague` (prefix, window, URL key, default URL, freshness columns) has to exist in the shared station catalogue, and I need to check it there.

Tests should pin the request list to the plan: one request per planned day, in walk order, with the name in the form `PQ052_2019280.SAO`, the URL equal to the base plus that name, the date equal to the day, and the station pointer set. A stored-day-only plan should give a single request. A handler test should show that the year and day passed to the parser come from the request and not from any acquisition state.